Several sources no longer match the project's formatter settings. Declarations are wrapped early, trailing comments in structs are not aligned, and long calls overflow the line width. Running the formatter therefore rewrites them, which adds noise to every later change. The code should already be in the form the formatter produces, with no change in behaviour.

In this header, the field comments in `UnfinishedOutput` sit two spaces after each field instead of lining up in a column. The `placeResult` declaration also breaks after `output`, although more parameters fit on its first line. Its definition elsewhere is wrapped the same way, and the other sources show the same pattern: some lines run past the limit and others break too soon. The limit the formatter applies is probably about 100 columns. I want to take its output as it stands and not hand-tune any wrapping, so that a later formatter run stays quiet.

Nothing semantic changes. The signature keeps the same parameters in the same order, so the declaration and definition still agree. The same goes for the lambda in `ConversionJob::waitForCount` and the message strings, which stay textually identical. No new test is needed. The check is that the project builds, the existing tests pass unchanged, and the formatter reports nothing left to rewrite in the touched files.